Environment files saved by editors that end lines with CR LF read wrong: every value keeps a trailing carriage return, so strings like the user agent or keys come back with a stray "\r". The line-end CR should be dropped, while a CR inside a value stays.

Today `LineReader::Next` hands back each line exactly as read, up to the LF. A CR LF file therefore leaves "\r" at the end of every line, and it ends up in the value after the separator. An existing test even pins this, expecting "a: b\r". Numeric fields probably still parse under the atoi rule, but string fields such as `User-Agent`, `Public-Key` and `User-Serial` carry the extra character.

I'll fix this in `LineReader` rather than in each field's parsing, so every line gets the same treatment in one place. I'll move the current body into a private `NextAsRead`. `Next` will then drop one trailing '\r' if present. I won't trim more widely, because a CR in mid-line, as in "S\rN", must survive, and only one CR is removed. That same check should also cover a last line that ends in CR with no LF, assuming the reader returns an unterminated final line, which still needs a look. The old CR-preserving test becomes a plain-separator case. A new test should use CR LF on every line, a CR inside `User-Serial`, and a final "User-No: 9\r" with no LF.